Two tests check the same set of unreadable inputs separately. The HEX-file loader has its own refusal test with its own fifo and oversized file. The any-format image loader has another one, which leaves out /dev/urandom and only checks one byte of the image. The two lists can drift apart, and a partial write to the image would go unnoticed. I want one table of inputs that both loaders go through, so each must refuse the same things without blocking or loading anything. Each must leave the whole image untouched on refusal, or hold exactly the expected firmware on success.

Right now ReadsOnlyRegularFilesOfBoundedSizeOrStandardInput sets up a folder containing a readable firmware file, a fifo and a huge.bin, and puts a file on standard input for "-". It runs each case through LoadImageAnyFormat and compares only the reason text and image[0x30]. In the other test file, RefusesWhatIsNoRegularFileOfBoundedSize builds its own fifo and a huge.hex resized to MaxHexFileSize + 1. It runs LoadImageFile over missing, folder, fifo, /dev/zero, /dev/urandom and oversized inputs. It checks that error.line is 0, that the reason holds a given fragment, and that the image stays all 0x11. The two tables overlap almost completely, yet only one of them covers /dev/urandom.

I want to fold the HEX-only test into the any-format test and give each row a second expectation, a fragment of LoadImageFile's reason. The fragments differ between the loaders. A missing file gives "No such file" there, and a folder reads "is a folder" instead of "not a regular file". So I keep the full expected reason for LoadImageAnyFormat and a substring for LoadImageFile. The success rows get an empty fragment, which any reason contains, so they only need ok to match. I also add /dev/urandom to the shared table. I merge the two tests into one, because one table with two loaders cannot drift.

There are two edge cases. First, "-" means standard input only for the any-format loader. LoadImageFile reads files only, so I skip it for that row. Second, the firmware row must succeed with both loaders and the "-" row with the any-format loader. I compare the whole image against a buffer of ErasedByte with 0x02, 0x33 and 0x7A at 0x30 to 0x32, because that is what the firmware content should produce. Failure rows must equal all 0x11. Comparing whole buffers catches partial writes that a single-byte check misses. For LoadImageFile I also check that hexError.line is 0 on every row, since none of these failures belongs to a line.

Afterwards the old test goes away, along with the sys/stat.h include that only its mkfifo call needed. The shared test should pin down that neither loader blocks on a fifo or a device, and that both refuse a folder and anything past 64 MiB. The two loaders must agree on success for every path except "-". I should confirm that huge.bin is large enough to trip LoadImageFile's limit too; it probably is, since both report "larger than 64 MiB".